The stress harness has no scenario for a source that stalls partway through a copy. We need to check that other requests keep staging while one copy is stuck, so that one slow source cannot hold up the whole bridge. The result should show in the ledger as its own section.

This header declares five scenarios, each with an entry point (run_crashes, run_faults, run_hostile, run_swaps and one more) and a numbered section title constant for the ledger, up to "5. racing swappers". No scenario looks at what happens to concurrent work while one copy is blocked on a slow source. I am adding a sixth scenario in the same form: a kSlowSourceSection title numbered 6, so the ledger stays in order, and a run_slow_source(const Options&, Ledger&) entry point with the same signature as the rest. The header comment that counts the scenarios changes from five to six.

The definition goes in its own source file beside the others. The driver that calls each run_* function probably also needs the new call, and I will check that. The test has to hold one copy stalled on purpose and confirm that other requests still finish staging during that stall. Any that stall should go into the ledger as broken invariants under the new section, and the stalled copy should be released and finish cleanly at the end.